The number labels in the main window can't always show a whole number. This includes the calculator's result labels and the hex one. Once a value gets long, such as a full 64-bit number with thousands separators or a sixteen-digit hex value, the label's fixed box is too narrow and digits are cut off. Typing 9223372036 GB into the calculator, for example, gives a result whose digits don't all show. Every digit of a number must always be visible. The label should keep its right edge in place and must not run into the control to its left. A short number should put the label back to its normal size and font.

Right now setLabelCaption only calls SetWindowTextW on the label's control. The label keeps the fixed bounds from its ControlSpec and the window's font. A caption like "-9,223,372,036,854,775,808" is wider than most of those boxes, so the static control clips it. Nothing grows the box or shrinks the text. widenToFitCaption exists, but it is used for captions at creation time, not for numbers that change while the program runs. Numbers are also right-aligned against their neighbours in the table, so growing to the right would be wrong anyway.

My plan is to fit the label after every caption change. I'll add a fitNumber step in setLabelCaption that acts only on ControlKind::NumberLabel. It hands the label, its table bounds, and the start of the free space on its left to a fit_number_label helper in a new number_label header. That helper first widens leftward while keeping the right edge fixed. If that isn't enough, it switches to a smaller font from a NumberLabelFonts set, created once from font_ right after the font itself. Only shrinking the font would make short-but-over numbers harder to read than they need to be. Only widening could run into the neighbour. So widening comes first and the font comes second.

freeSpaceStart looks at controls on the same parent and the same row, skipping tab sheets. It counts a control as lying to the left when its right edge sits at or before our left edge in the table. It then reads that control's actual placed rectangle, because captions may already have widened it. It adds a small gap and clamps the result to spec.bounds.left, so the label never starts to the right of its own box. Edge cases to watch are the reset path (a short number has to restore the exact box and the window's own HFONT, not a leftover smaller one) and labels with nothing to their left, where the parent's edge is the limit.

The test goes through Label1, Label4, Label5 and Label9. It uses decimal extremes for the decimal labels and hex extremes only for Label5. For each value it checks that the text reads back unchanged and that the text width fits the client rect. It also checks that right, top and height match the table, and that left is no further right than the table's. After that it checks that every earlier control on the row ends strictly before the label. Next, "0" must restore the exact table box and WM_GETFONT must return Edit1's font. Finally, typing 9223372036 into Edit5 must give "9,223,372,036,000,000,000" in Label4, fitting fully.